The claims-without-policy check builds the index of the risks file only when the check itself runs, after the claims file has been walked. The policy keys it needs are already fully gathered once the risks walk ends, so the run sits idle at the end waiting for a build that could have been going on while the claims were being walked.

The index should be built in the background from that point, and the check should use it when it is ready. The check's output, the errors it reports, and the cleanup of the index file must stay exactly as they are today.

Today CheckClaimsWithoutPolicy declares a KeyIndex over tbRiscos, sets the key expression, and calls BuildIndex with the policy keys carried from the risks walk and the claim keys from the claims walk. Only after that does it look the claims up with walked->LookUp into looked_up. The policy KeyCollection is complete as soon as the risks walk finishes, yet nothing uses it until the check runs. That is the wasted stretch, and on large files it can be long.

My plan is to start the build on a thread of its own when the risks walk ends, via a StartIndexBuild(ctx) call at that point. I hold the build in a new object that I keep in the walk carry next to policy_keys and claim_keys. The build is the check's own, with the same kIndexName, the same kKeyExpression, BuildIndex, the same folder and the same IndexFileRemover, so the file lands where the check would have put it. I considered having the check just join a thread started elsewhere while still sharing the check's own index and remover. That would tie the thread to locals that do not exist yet. So the object owns its own remover, its own DbfTable reader of the risks file and its own KeyIndex. The members are declared in the order remover, reader, index, so leaving the object closes the index, then the reader, then deletes the file, which is the same ordering the check uses for its locals. The destructor joins the thread if it is still running.

Errors are the tricky part. If the build throws on its thread, for example because no folder takes the index, I capture it in an exception_ptr and rethrow it from Wait(). The check calls Wait() exactly where it would have built, so the error still surfaces before any result line, as it does now. If StartIndexBuild cannot open the risks file a second time, I swallow that and return with no early build, and the check builds as before and meets the failure itself. I only start the early build when policy_keys is present and its collection is complete. Otherwise the check keeps building everything itself, including with walked claim keys.

The early build cannot take the claim keys, because the claims haven't been walked yet. So it builds with SetKeepPages(false) and keeps no pages in memory, and the claims are answered afterwards by KeyIndex::AnswerProbe walking the written file along the claim keys. When that succeeds, the answers come from walked->Answers(). If it returns false, I fall back to LookUp against the index. This depends on the KeyIndex side gaining SetKeepPages and AnswerProbe, with the probe join and the tree writer moved out into a separate tree unit so both paths can share them. That work lives in the tables code.

Lifetime matters as well. The check has to drop the early index when it leaves, on every path including a throw, just as its own index would be dropped. A small scope guard that resets carry->index handles that. If no check ever runs, the index file must still go away along with the carry, which the object's destructor covers. policy_keys is still reset right after the index is obtained, as it is today.

A test should walk both files through the taps, start the early build after the risks walk, and then cover three outcomes. First, the check produces the same block as before and the index file is gone afterwards. Second, with the index path held and no writable folder, the check raises the create error and prints no lines. Third, with no check at all, destroying the carry leaves nothing behind. The index tests should also cover building with answers drawn later from the file.